When a command-line or batch run converts to a phone whose top tempo is below a tune's tempo, the run log is misleading. With no parameter file, the tempo change is reported once, before any source, against the default file's value. So a tune the phone could play as written still seems to be changed, and a faster tune is not named against its own tempo. The log should name each changed tempo against what the run actually asked for. That is the source's own tempo when the default set is used, or the parameter file's value, stated once, when the user gave a file. Tunes the phone can play unchanged should get no line.

Today `CBatchRun::RunEntry` runs `ParameterFitting::FitToPhone` on the entry's set, whether that set is the user's parameter file or the default one, and logs each change before the sources are touched. For the default set, `ConvertSource` then fits to the phone again and applies `FitToDocument` per source, but it logs nothing. The only tempo line a user sees therefore compares the phone's limit with the default file's tempo. That value is not what any source would have been converted at. A slow tune at 40 bpm that the phone takes as it is still appears to have been changed, and a tune at 112 is named against the default value instead of 112.

The log has to be produced by the same fitting that decides the bytes, and the reference value has to be what that fitting gives without the phone. I am replacing `FitToPhone`/`FitToDocument`/`LogLine` with `FitForRun`, which optionally takes the document, and `LogLines`. `RunEntry` fits and logs up front only when `fromFile` is set. For the default set, `ConvertSource` logs per source after import, with the document, so the line names the source's tempo. Simply logging the existing per-source `FitToPhone` result would not work: it still compares against the default file's tempo. `COrvEngine::FitFormSetForRun` moves to `LogLines` so the form path words things the same way. The parameter-fitting unit test needs its expectations moved to the new calls, and it should gain a slow-profile case.

There are a few edge cases. A parameter file's value is never replaced by a source, so its line belongs once before all sources, not repeated for each one. A source within range must produce an empty string, not a blank line. The phone's minimum still appears in the message, taken from the profile.

The command-line test copies the Model B profile with `MaxBpmBuzzer` lowered from 400 to 100. It then runs three cases and pins both the `BEAT:` in the IMY output and the exact log. For lantern.rtx the output is `BEAT:100`, and "Tempo is 100 instead of 112" appears between "Importing..." and "Conversion succeeded.". For slow.rtx the output is `BEAT:40` with no tempo line. For slow.rtx with a parameter file at 150 the output is `BEAT:100`, and the line naming 150 comes before "Opening".